A SQL Server that floods a single driver call, for example with informational messages without end, is passed to the ODBC driver in full. The driver keeps every message and later ranks them, so one hostile server can make a query or login cost memory and time without limit until the deadline. What the relay hands the driver per read call should be bounded, with the server held back once it exceeds that. When the connection was ended on our side, the failure should read "conexion terminada" instead of the driver's costly diagnostic text.

Today `copiar` moves bytes both ways between the loopback side and the remote server until the deadline passes, a stop is asked for, or either side hangs up. Nothing bounds how much comes from the server. It asks for POLLIN on the remote socket whenever the buffer toward the driver is empty and reads up to the buffer's size each time. A server that keeps sending messages inside one driver call therefore has them all delivered, and the driver keeps them until the call returns. The relay is the only place I control, so the bound has to go there.

I'll give the server-to-driver direction an allowance, `por_entregar`. It is an atomic because the driver's thread sets it and the relay thread spends it. The driver side calls `nueva_llamada(bytes)` before each reading call, which stores the budget and then calls `avisar`, so a poll already asleep wakes and sees the new budget. The login starts with `kBytesInicioSesion`, which is 256 KiB. The statement code reports 64 KiB plus 16 KiB per requested column. `mover` gets an optional counter. It reads at most the smaller of the buffer size and what is left, then subtracts what it read. The local direction passes nothing and stays unbounded. When the budget is spent, the remote descriptor is no longer polled for POLLIN. The server is paused by TCP backpressure instead of being cut off, and the deadline ends it as before. I prefer this to dropping the connection on overflow: it keeps one single path for ending things, and an honest server never reaches the limit.

One edge needs care. poll reports POLLHUP and POLLERR even when they were not asked for. With the budget at zero, the read condition never fires, so a hang-up would return from poll at once, again and again. When the limit is zero and a hang-up or error is reported, I set `cerrado`, and the copy ends there. The read itself is also guarded by the limit being above zero, so it never issues a zero-length recv.

The driver still needs to know whether the failure came from us. `copiar` returns true when it stopped on `parar` or on the deadline, and false on a poll error or when either side closed. The thread records a true result as `terminada` under the lock before `terminar`. `cortar` sets it too. `terminada()` exposes it. In the other files, `fallo` in `ejecutar_sentencia` and the failed-login branch of `iniciar_sesion` check this first and return `kConexionTerminada` without calling `diagnostico`. Calling it would make the driver rank every message it kept. `OpcionesSentencia` and `AjustesSesion` gain these callbacks, and the caller wires them to the relay. I still need to check that every reading call in the statement code calls `leer()` beforehand, since a missed call would starve an honest reply.

The budget has to fit the largest honest answer. Twenty columns of 4000 characters is about 160,000 bytes in UTF-16. The per-call figure of 64 KiB plus 20 × 16 KiB covers that with framing to spare. The existing twenty-column test should therefore send full 4000-character values and still get them back unchanged, including the 20th column's value.

A second test should use a fake server that keeps sending informational messages, through the test server's `otro_aviso` hook, and never finishes. It should pin that the query fails at its deadline with the "conexion terminada" text rather than a driver diagnostic, and that the process does not keep growing while it waits.